The HTTP/1.1 server reads request bodies whose framing is ambiguous and then keeps the connection open. A request with a Transfer-Encoding other than chunked-alone, with chunked not last, with both Content-Length and Transfer-Encoding, with conflicting Content-Lengths, with chunked coding under HTTP/1.0, or with several Host headers may be served, and the bytes after it may be read as another request. A proxy in front of the server could split the same stream differently. Such requests should get one error reply (400, or 501 for an unsupported coding before chunked) with Connection: close, and nothing after them should be served.

After the header parses, ServeHttp1 checks one condition beyond the parser itself: an HTTP/1.1 request with no Host field gets a fixed 400 reply carrying "Connection: close", and the coroutine returns. Nothing looks at Transfer-Encoding beyond what the Beast parser does, and a second Host field passes. When a request says "Transfer-Encoding: gzip", parser.chunked() is false and there is probably no Content-Length to go on, so the body is likely taken as empty and the encoded bytes that follow are parsed as the next request. That mismatch is the problem: the server and an intermediary can disagree about where one request ends.

I want all refusals decided in one place rather than adding more inline blocks beside the Host check, so I plan a helper that takes the parser and returns either a complete reply text or an empty string, and the call site writes it with the same five-second deadline and returns. The existing Host message moves into it unchanged. I count Host fields with count_if: none under HTTP/1.1 is the old 400, and more than one is a 400 under any version. For Transfer-Encoding I collect codings from every such field through Beast's token_list, so codings split across repeated fields count together; that needs the rfc7230 and vector headers. If there are no codings, there is nothing more to check. If chunked is not the last coding (parser.chunked() false) or the version is below 1.1, the reply is 400, since the body's end cannot be known or the coding does not exist in HTTP/1.0. If chunked is last but other codings precede it, I answer 501, since the framing is clear but the coding is one I do not decode.

Content-Length together with chunked, and two differing Content-Lengths, are probably already refused by the Beast parser as malformed headers, which the earlier path answers with a 400 and close. I do not add my own checks for those, but I still want them covered so that a later change in parser behaviour shows up.

The test should be a parameterised suite over named cases, each giving a request head and the expected status line. Each case sends the head, a small chunked body, and then a well-formed GET on the same write, then reads until close. It asserts that the reply starts with the expected status line, contains "Connection: close", contains no second "HTTP/1.1" (so the trailing GET was never answered), and that the connection closed. The cases cover gzip alone, chunked followed by gzip, gzip with a length, length with chunked, conflicting lengths, chunked under HTTP/1.0, gzip before chunked expecting 501, two Hosts, and no Host.